The "MS Sans Serif" face name is written out separately in many game windows. Some have their own local constant and others a bare string literal. Every window should name the design sans face the same way from one place, so the windows cannot drift apart and the face can be changed in one spot.

Today frmTwindle's makeLabel declaration defaults its family argument to a literal QStringLiteral("MS Sans Serif"). Other windows repeat the same name: frmPhrase, frmEights, frmScramble and frmQuintel each keep a private kSans in an anonymous namespace, and frmElevens builds a local sans string. The DesignLabel header already supplies the shared label helper. That makes it the natural home for the face name, so I'm putting an inline kDesignSans there with a note that fontconfig substitutes a sans face for it.

In this header, the change is the DesignLabel.h include and pointing the makeLabel default at kDesignSans. The value stays "MS Sans Serif", so callers that rely on the default get the same font. Because the constant is inline and lives in the header, it can serve as a default argument without ODR trouble. Everywhere else the work is swapping each local kSans or literal for kDesignSans, and in frmEights, frmScramble, frmQuintel and frmCrestal replacing the makeLabel bodies with a call to DesignLabel. A test should check that a label made with the default family still reports "MS Sans Serif".